On an X11 desktop without a compositing manager, the Quick Ask bar looks broken. Its panel asks for a see-through background, but with nothing to blend it against, the area around the card and its buttons comes out as a solid, wrong-coloured rectangle instead of showing the desktop. The panel should look right whether or not a compositor runs. Where real translucency exists, keep it as it is. Where it does not, only the drawn card and buttons should appear on screen, following the content as it grows, changes and finishes its transitions.

Today the panel's constructor always sets Qt::WA_TranslucentBackground and Qt::WA_NoSystemBackground. It relies on the window system to blend the untouched pixels around the content with what lies behind. On plain X11 with no compositing manager that blending never happens, so the margins around the card show up as an opaque block. AskBackdropPanel already knows how to tell whether an X display has a compositor: its private x11Compositing looks for an owner of the _NET_WM_CM_S<n> selection. Only the backdrop uses it, though. The panel never asks.

I'll move that check out of AskBackdropPanel into a small shared helper, WindowTranslucency. It will answer both "is translucency available on this platform" and "does X have a compositing manager". The backdrop's unsupportedReason and the panel can then share it. The panel gets a setTranslucent switch, called from the constructor with what the helper reports. When translucent, it sets both attributes and clears any mask, so nothing changes from today. When not, it drops the attributes and shapes the window instead.

For the shape I'll use an X shape mask rather than hard-coding the card's rounded rectangle. The content decides what it draws: a card, buttons below it, gaps between them. Hard-coding those forms would drift out of step with the content. Instead I render m_content into an ARGB image with only DrawChildren, so no background gets painted. I take the image's alpha mask as a one-bit QBitmap and turn it into a QRegion offset by the content's position. There is one catch. Graphics effects, like the opacity effects behind fades, do not draw into an image, and a fade in progress would also give a half-drawn shape. So I disable every enabled effect on the content's children for the duration of the render, then turn them back on. If the region comes out empty, I fall back to the whole rect so the panel never vanishes. Because the masked window is opaque, paintEvent must fill it. I'll use the content's Window palette colour, or the panel's own if there is no content yet, so the edges blend in.

Timing matters. The mask must follow layout changes, so I schedule a reshape on showEvent and in setContentHeight. In setContentHeight it goes before the early return for an unchanged height, because the content can change at the same height, as when the answer replaces the dots. Scheduling starts two single-shot timers. One fires with a 0 ms interval, after the current layout pass. The other fires at 700 ms, once springs and fades have surely settled. Restarting both on every call coalesces bursts. scheduleShapeUpdate and updateShape do nothing when translucent, and updateShape also does nothing without content.

I'll add a debug line on lcShell with the mask's bounding rect against the panel size, to help diagnose shaping on odd setups. The backdrop's unsupportedReason should keep its exact messages. Only the source of the compositing answer moves.

A test should run the app on a headless X server, which has no compositor. An XSession helper can drive Xvfb, xdotool and a screen grabber. The test would open Quick Ask, wait for the bar's window to be visible, and screenshot it. Pixels outside the card and buttons should show the root window, not a filled block, and the card itself should be drawn fully. The test should skip cleanly when those tools are missing. A unit check of unsupportedReason against platform names and compositing values would also pin the shared helper's logic.